When a texture shape fails to load a model file, getLastFailure() says nothing useful. This covers an index face set texture or a mesh texture read from MQO (from a file or from memory), and a texture read from a .x file. Other loads and saves report which file failed and why. These texture reads bypass that, so a caller sees only false and the last failure is left stale from an earlier operation. These reads should follow the same contract: give the parser's reason on failure, labelled with the file name (or the memory source), and clear it on success.

Right now vemo_IFSTexture::readMQOFile and readMQOData go through the local helper readMQOInto. It builds a vemo_MQOParser, sets the texture and the seam flag, runs the caller's read, and calls connectNormals when the connect mode is on. If the read returns false, the helper returns false and the parser's reason is discarded. vemo_IFSTexture::readD3DXFile and vemo_MeshTexture::readMQOFile call the parser directly in the same way. None of these paths touches trackFile, even though the base class comment says every load and save of a file runs through it. getLastFailure() therefore never reflects these reads, and after one of them succeeds it may still hold an older message.

The fix is to route each of these reads through trackFile. For the two single-call paths, the mesh texture MQO read and the .x read, the vemo_reading adapter already fits. Its other uses wrap a parser and a lambda into the callable that trackFile expects, so I can use it the same way here. In readD3DXFile only parser.ReadData belongs inside the tracked call. The texture-coordinate copy that follows runs only after a successful read, so that copy stays outside.

readMQOInto is harder, because the parser is constructed inside the helper, and that helper is shared by the file read and the memory read. I could pull the parser out into both callers so vemo_reading could wrap it, but that would duplicate the setup. Instead I'll give the helper a reason out-parameter. It fills the parameter from parser.getFailure() when the read fails, and each caller wraps the helper in trackFile. connectNormals still runs only after a successful read, and it stays inside the tracked region. The helper gets a short comment explaining the new parameter.

The memory read has no file name to label the failure with, so I'll pass "memory block" as the name. This means the header's promise that the message begins with the file's name holds in a predictable form even for in-memory data. The include for std::string becomes explicit, since the helper signature now uses it directly. Alongside this, the ParserData header's lastFailure_ becomes a vemo_FileFailure, and the PLY paths adopt the same adapters. These texture reads should stay consistent with that.

Tests should cover these cases. A malformed MQO file read into an IFS texture leaves getLastFailure() starting with that file name. The same bad bytes read through readMQOData produce a message starting with "memory block". A good read afterwards leaves getLastFailure() empty. A mesh texture MQO failure and a bad .x file each report their own file name. A test should also confirm that a successful MQO read with connect mode on still connects normals.